The service registration command turns a relative executable path into an absolute one by hand, using a POSIX-only header and a fixed 4096-byte buffer. It should build without POSIX headers, handle any working-directory length, and respect the platform's own path rules.

Right now Absolute leaves the path alone if it is empty or starts with '/'. Otherwise it reads the working directory into a 4096-byte buffer with getcwd and joins it to the path with "/". That ties the file to unistd.h. It also treats '/' as the only sign of an absolute path, which is wrong where drive letters or other roots exist. If the working directory does not fit the buffer, getcwd fails and the relative path comes back silently. I could grow the buffer in a loop, but that still leaves the POSIX dependency and the hand-rolled root test. std::filesystem::absolute already knows the platform's idea of "absolute" and has no length limit, so I'll use it and drop the unistd include.

I'll call the error_code overload so nothing throws. On error I keep the current fallback of returning the path unchanged. An empty path probably ends up as an error or an empty result depending on the library, so that case needs checking. Neither version removes ".." or ".". Tests should check four things: a relative name gains the current directory as a prefix, an already-absolute path comes back unchanged, an empty path still yields something sensible, and a very deep working directory still works. Other places in the file may still use POSIX headers, which needs a look.